The per-point cloud step offers two overloads of `convert_filter_fold`. One is a plain form that writes filtered points without keys. The other is a keyed form that also gives each point its voxel key. The plain overload is probably left over now that the pipeline uses only the keyed path. Keeping a second entry point that nothing needs adds surface to maintain and makes the header harder to follow. There should be one fold that reads, converts, filters and keys, and its comment should describe it plainly.

Right now the header has `decode_and_filter_point`, which reads point i, converts it, runs the filter, scales the intensity by 255 and counts time drops. On top of it sit two `convert_filter_fold` overloads. The plain one loops over [begin, end) and writes each point that passes to an output iterator of `PointXYZIT`. The keyed one takes a `voxel_size`, sends the work to `detail` helpers templated on `Native` and `IdentityFrame`, and writes `KeyedPoint`s. I think the plain overload no longer has any callers, but I need to grep the project, including the tests, to confirm that before I drop it. This looks like one part of a wider cleanup that removes unneeded branches and helpers. I am removing the overload rather than rewriting it on top of the keyed one, because a wrapper that throws the keys away would keep the same surface area I am trying to reduce.

Once the plain overload is gone, the "Keyed form" comment has nothing to contrast with. I will replace it with a full description: each point in [begin, end) that passes the filter is written in index order, with its voxel key for `voxel_size`, the advanced iterator is returned, and time drops are added to `time_drops`. The namespace comment changes in the same way, from "and (keyed form) key" to "filter and key". `decode_and_filter_point` stays as it is, since the keyed path may still use it. Existing tests should show the keyed fold still writes points in index order and adds to the time-drop count. Any test that calls the plain overload will need to be removed or moved to the keyed form.